Hosts report their transport in different ways. Some round the quarter-note position to whole ticks, some send only sample time and tempo with no quarter-note position (an LV2 host sending bar and beat of the bar, for example), and some give a position only in some blocks. The instrument should play a drawing the same in all of these cases as it does under an exact transport: the same notes and controller messages, at the same times to within a few samples, in order, and with channel cuts only when playback starts. This must be checked through every plug-in format the tests load.

The host tests load the built plug-in in each format and check that it plays a note and sends MIDI back. None of them drives a rolling transport, so nothing checks how the instrument follows a host's play head. The processor probably reads the transport separately for each piece of a block. That is fine when the host gives an exact quarter-note position every time. It becomes a question when the position is rounded, missing, or only sometimes present. On the processor side I am moving to reading the host position once per block into a follower, and the tests need to pin down the behaviour that change promises.

My plan is a scripted play head that rolls from sample 0 at 120 BPM and reports one of four kinds. The exact kind is the reference. The ticks kind rounds the position to 1/1920 of a quarter note. The noPpq kind gives sample time and tempo but no quarter-note position. The someBlocks kind returns nothing in seven blocks out of eight. I will render the same drawing under each kind and compare the MIDI output with the exact run. I am not writing a unit test of the follower alone, because the issue is what a host actually sees through VST3 or LV2. Checking at the format level catches the wrapper and the state path too.

Loading the drawing is the awkward part. The host instance's setStateInformation expects the host's own wrapping of the state, not the instrument's raw XML. So I take the instance's current state and swap in the instrument's part. For VST3 that is the text of the IComponent element. For LV2 it is the quoted text after StateString. If the state is not XML and no StateString is found, the result is empty, and I expect a non-empty state. The plug-in may apply state on its message thread, so I run the dispatch loop for 400 ms before processing. The drawing has two strokes, one of them rising so that Glide moves its note, plus two grid cells, with quant set to 3.0, which puts it on an eighth-note grid.

Inside each block, events must be in time order and fall within the block. I collect them at absolute sample positions. I render 6 seconds, which is one and a half loops of two bars, so the loop wrap is covered. The reference must contain more than 5 note-ons and at most 27 controller messages, because cuts should come only when playback starts.

For each other kind, the event count must match the reference. Each reference event must then match an unused event with the same bytes. The tolerance is 26 samples for ticks, since a tick is 12.5 samples, and 2 samples for noPpq and someBlocks. I search within 32 indices of the event's own index because events at almost the same time can swap places. Matching uses std::llabs, which needs cstdlib.

The instantiation runs HostTransport over all of kFormats with the same naming as PluginHost. Elsewhere, the processor gets its host-position reading and transport-bookkeeping reset. MIDI drawing carries song time with each event, so its tests set songPpq to match the phase.